The grid editors need to grab a frame from a channel the same way the main window's Save does. Today that picture copy is only reachable from inside the window class. The grab should get a complete picture, not one the channel's decoder is halfway through writing.

The window class has a private helper, CopyPictureForSave. It copies a channel's newest picture as a whole picture and returns false when there is none. SaveShownChannels uses it for the main window's Save. The grid editors also want frame grabs, but they cannot call a private member. Writing their own copy would risk reading the buffer while the decoder writes it, and would duplicate the rule about which lock to hold. So I'm making the existing helper public, next to SaveShownChannels. Its comment will say the copy is taken under the lock the channel's decoder writes under and that it returns false when there is no picture. Callers then rely on one locking path.

The editors' call sites need updating in their own files. I should also check that the helper really takes that lock. A test should check that a channel with no picture returns false, and that a grab made while decoding runs gives a whole, consistent picture.